Every GUI test class in the suite repeats the same fixture: before each test function it starts the whole program afresh, and afterwards it closes its windows. The copies can drift apart over time. Each test class should get this per-test start and teardown from one place, with no change in behaviour.

Today ReportMenuTest, like ScoreFieldTest, WorksheetTest, CaseFileTest, ComputeTest and KeyboardTest, derives from QObject. Each one declares its own init() slot, which builds a ProgramDriver and calls Start(). Each declares a cleanup() slot that resets the pointer, plus a private program_ member. QtTest calls init and cleanup around every test function, so the copies are identical boilerplate. I plan a ProgramTest base in the shared testing header, in the orvale::testing namespace. It will hold the two slots as private slots and program_ as protected, and I'll define the slots in the testing source. QtTest discovers slots through inherited meta-objects, so a derived class still gets init and cleanup run around its tests without redeclaring them.

Making program_ protected keeps every existing program_-> use in the derived classes compiling, including helpers like ReportMenuTest's private method that types scores and computes. The header needs QObject included. The base carries Q_OBJECT, so it must be run through moc wherever the test helper library is built, and the build setup still needs a look for that. A good check is that every test still sees a freshly started program each time, for example a test that runs after another one modified state.